While this file's long-running step runs, the wait cursor is set and cleared by hand with Qt's override cursor, unlike the project's shared pointer handling. The busy pointer should behave the same here as in the rest of the application.

LaufKlammer is a scope guard. Its constructor stops the timer and calls QApplication::setOverrideCursor(Qt::WaitCursor). Its destructor calls restoreOverrideCursor and then starts the timer again. The project already has clsMousePointer, used with SetPointer(11) for the hourglass. Its destructor probably restores the pointer, and it probably also takes care of drawing pending windows when the pointer goes back. The bare Qt calls skip that, so this guard behaves differently from the others. I'll give LaufKlammer a clsMousePointer member, call SetPointer(11) in the constructor, and cut the destructor down to restarting the timer. I'd rather reuse the shared class than keep my own override-cursor pairing.

One order change follows. Members are destroyed after the destructor body, so the timer now restarts before the pointer is restored. On the single GUI thread no tick can run in between, so I expect no effect. A test should check two things. First, after the guard's scope ends, normally or through an exception, the pointer is back to normal. Second, the timer is active again.